Two problems with the launcher's bitmap buttons. When a button with a tooltip is destroyed, its balloon can later show again after it is gone. When a button is pressed and then released away from it, the hand cursor stays over the main window instead of going back to the arrow. Both should behave correctly.

In the destructor of CBmpButton, the balloon is destroyed first and the button second. The balloon is the custom tooltip window, so GTK still holds it as the button's tooltip window until the button goes. Destroying the button has GTK hide a tooltip it shows and forget the balloon. If the balloon is already freed by then, it can be shown again after it is gone. The fix is to reverse the order: unset the tooltip window with gtk_widget_set_tooltip_window(widget_, nullptr), then destroy and unref the widget, and destroy the balloon last. I keep the null checks on each member.

OnRelease ends the hold and fires the click, but it leaves the cursor alone. The moves during the press set the hand, so a release outside the button leaves the hand over the window. I reset the cursor with SetCursor(false) when the release point is outside the button's region. A missing region counts as outside too. The check uses cairo_region_contains_point on the event coordinates and runs before the click callback. It sits after the enabled_ check, so a disabled button is unaffected.

A test should destroy a button while its tooltip is up and confirm the balloon does not reappear. Another should press, drag off, release, and check that the cursor is the arrow.